The loupe helper is called `ScaleLength`, the same name as the window's own `quorvel::ScaleLength`. Callers cannot tell from the name that this one also caps the DPI. The name should make the capping plain at every call site, so the two are not confused or swapped. The scaled results must stay exactly as they are.

In the loupe, `ScaleLength` forwards to `quorvel::ScaleLength` with the DPI clamped to `kMaximumDpi`. Both `MetricsFor` functions call it for every part: square, line, text band, font height and offset in one, and frame, padding, swatch, gap, font height and offset in this file. Because the short name matches the uncapped `quorvel` function, a reader could take the two as the same, or drop in the uncapped one. The cap is what keeps sums such as `m.grid` and `m.height` from overflowing. I am renaming it to `ScaleLengthCapped` and not adding a second wrapper or putting the cap inline, so there stays one clamp point and its purpose shows where it is called.

The behaviour must not change. The `std::max(1, …)` guards here and the `< 1` fixes in the other file stay as they are. The header comment should say why the cap exists, that no sum of lengths overflows. Every caller changes name together: this file, the layout source, and the `ScalesLikeMulDiv` test. That test should still pin the MulDiv rounding, the treatment of non-positive DPI as 96, and the capped INT_MAX case giving 1152. Other callers of the old name probably need a search.